The data builder has its own OpenCC wrapper for turning simplified Chinese into traditional. The search side now needs the same kind of conversion in both directions, so that a key in simplified characters finds traditional idioms and the reverse. Keeping two separate OpenCC wrappers invites drift. There should be one shared converter.

Today TraditionalConverter owns an opaque OpenCC handle behind a void pointer. Its constructor opens "s2t.json" and throws when OpenCC cannot open, its destructor frees the handle, copying is deleted, and Convert maps a simplified QString to traditional. The search side also needs OpenCC, and IdiomMatcher's UseScriptConversion wants converters to traditional and to simplified. I am moving the handle management into a general ScriptConverter under dictionary/ that takes the config name. TraditionalConverter then becomes a thin subclass that passes "s2t.json". I keep the old class instead of replacing its uses, so the mkdata code that builds TraditionalConverter and calls Convert stays as it is.

Convert, the non-copyable rule and the throwing constructor now have to live in ScriptConverter. I still need to check that its Convert signature matches the old one and that the mkdata target links against the dictionary library. A test should pin down that a simplified string converts to the expected traditional form and that a bad config name throws.